The TLS paths of the socket's nonblocking read and write each carry their own copy of the logic that sorts out a failed SSL_read or SSL_write. That logic covers waiting for more I/O, an orderly close, and an unexpected close. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want this handling kept in one place, shared by both directions. Behaviour must not change: the same return values, the same error codes, the same wait events, and the same log messages, including the function name each message mentions.

Today both nonblocking_read and nonblocking_write call SSL_get_error on a non-positive result and then branch the same way. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE they set tls_wait_events to POLLIN or POLLOUT and return 0. On SSL_ERROR_ZERO_RETURN they call fail_closed with a code of 0 and return -1. Any other error logs "Unexpected ssl close in vond_tcp_socket::<name>()." with a length of 256, then calls report_ssl_error and fail_closed with vond_net_connection_reset, and returns -1. The copies differ in only three ways: which last_*_error they write, the function name in the message, and the zero-return case. On that case the write side logs "Clean SSL shutdown in vond_tcp_socket::nonblocking_write()." and the read side stays silent.

I'll pull this into one member function. It takes the SSL return value, a pointer to the error slot to fill, the caller's name for the message, and a flag saying whether this is a write. The flag is needed because the silent read-side close is deliberate. A read reaching the peer's close_notify is simply the normal end of a response, so logging it would be noise. I'll keep that reasoning as a comment next to the branch. I prefer a flag over two near-identical helpers because the flag states the one real difference openly.

The messages now have to be built at runtime. I'll use snprintf into a 128-byte stack buffer. The longest message is the "Unexpected ssl close" text with "nonblocking_write" in it, and it fits easily. I'll keep passing 256 as the second argument to log_socket_error, just as the code does now, so whatever that argument controls stays the same. I'll build the unexpected-close message before report_ssl_error runs, keeping the existing order of logging, reporting, then closing. report_ssl_error clears the OpenSSL error queue, so that order matters.

Beyond the two call sites, the new member needs a declaration in the class. That is probably in the matching header, which I still need to check. The plain-socket paths after the TLS branch remain as they are. Each caller now simply returns the helper's result.

A test should pin down the behaviour in each direction. A WANT_READ or WANT_WRITE result must return 0 and set tls_wait_events to POLLIN or POLLOUT. A zero return must give -1 and a last error of 0, with a log line only on the write side. Any other failure must give -1 and vond_net_connection_reset in the right slot, logged with the correct function name. The read-side error slot must stay untouched on write failures, and the write-side slot on read failures.